Report files fail in a few edge cases. Loading a named pipe in place of a report hangs the program for as long as no other program writes to it. Saving text that holds one of the private-use characters GB18030 has no form for should give exactly one replacement character, and a broken GB18030 file should load with its bad bytes shown as replacement characters and save back cleanly. Other failure paths also need to be checked end to end, in the window as the user sees them: a disk that fills up during a save, a file deleted after it is chosen, saving through a symbolic link, and a file over the size limit.

Two faults sit below the window. ReadFile opens the path with O_RDONLY | O_CLOEXEC and checks S_ISREG only after the open returns. On a FIFO with no writer, that open blocks, so the regular-file check never runs and the window freezes. The encoder's Convert treats every failure the same way. It writes the replacement and then steps past one input byte. That fits decoding, where one bad byte is one unit. When encoding from UTF-8 it is wrong. A character like U+E854 is three bytes, and iconv has no GB18030 form for it. Stepping one byte at a time lands on continuation bytes that also fail, so the file probably gets several replacement codes, not one.

For the pipe, I add O_NONBLOCK to the open. Calling stat before the open would leave a gap in which the path could become a pipe. Opening without blocking and then calling fstat on the same descriptor checks the very file we read. On the regular files we accept, the flag changes nothing. For the encoder, I make the amount skipped depend on what a unit is. It stays one byte when decoding. When encoding, it is a whole UTF-8 character: the lead byte plus up to three continuation bytes, never past the end of the input. The panel's text is valid UTF-8, so the continuation test is enough. Byte stays the default, so the decoder behaves as before.

This test file checks both fixes from the window. For encoding, I add two rows to the encoding table. In one, a private-use character saves as a single replacement code, 84 31 A4 37. In the other, invalid GB18030 input ("a", 0x80, "b", 0xFF, CR LF, a lone 0x81) loads as "a\uFFFDb\uFFFD" and "\uFFFD", and each U+FFFD saves as that same four-byte code. The named-pipe test makes a FIFO with mkfifo, calls alarm(10) so a hang ends the test program rather than stalling it, and expects "Cannot open file " plus the path, with the panel left as "kept".

The failure paths I want to see as the user sees them. For a full disk, I lower RLIMIT_FSIZE to 100 bytes and save 1000 characters. SIGXFSZ has to be ignored, or the kernel kills the process rather than returning EFBIG. I wrap this in a small class that restores the old limit and the default signal action when it goes out of scope, so the rest of the run is not affected. The test should check several things. The message box text is "Failed to Save Stream.", it has the application's title and a Critical icon, and exactly two modal windows appear. The old file still reads "old", no stray file is left in the folder, and the panel is unchanged.

Showing that box needs the real application object, and QTEST_MAIN does not create one. So I write my own main. It builds TApplication, sets the title, stores a pointer that the exception handler can reach to call ShowException, and then runs qExec. It also keeps QTEST_SET_MAIN_SOURCE_PATH.

The remaining tests are as follows. In one, the file is removed when the dialog emits accepted, which is before the load reads it, so the load should report "Cannot open file " and keep the panel. In another, saving through a symbolic link must leave the link pointing to the same target and must replace the contents of the target. If the save code writes a temporary file and renames it over the link, it would turn the link into a regular file, so that code path still needs a look. Finally, a sparse file one byte over 64 MiB must be refused with the bilingual size message, and the panel must be kept.